The screenshot generator produces a main-window image but nothing that shows the find bar in use. The documentation needs a screenshot of the find bar with a search term typed in and its matches marked, so readers can see what searching looks like.

Right now mainWindow() sets the current cell on frm.sgGesamt, processes events and saves a grab named "main-window", then returns. The find bar never appears in any generated image. The simplest place for one is the end of that same function: the form is already populated and laid out, so I can reuse it instead of building a second window with its own fixture data.

I open the bar by triggering frm.mptSuchen, the way a user would, rather than showing pnlSuche directly. That way the grab goes through the real action path. Then I put "er" into pnlSuche->edtSuche. Setting the text should fire the same search as typing, and I expect every name containing "er" to be marked, with the first match from row 4 becoming current. Reaching edtSuche needs the suchleiste.h header and QLineEdit. I call processEvents before saveGrab so the highlighting is painted first. The "main-window" grab is taken earlier, so it does not change.